Two problems make the low-level file and byte helpers awkward. First, they sit under the project and model areas, yet the importers, texture loading and converter-output code all use them. A reader who meets a byte cursor or a whole-file reader cannot tell where such helpers belong. Second, error messages throughout the converter-output reader and writer are built from long chains of string concatenation and std::to_string calls. These are hard to read and easy to get wrong. I want the helpers grouped in one neutral place and every message built the same readable way. The text users see must not change.

The converter-output code has three jobs. SerializeConvertedMesh writes a mesh and rejects one that is too large. ParseConvertedMesh reads a mesh back and checks the header, the vertex and face counts, and the face indices. ImportConvertedMesh copies a mesh into an object frame. Each failure builds its error by hand: a string piece, then std::to_string of a count or an offset, then another piece, and so on. Some messages, like the too-large one in SerializeConvertedMesh, take three lines. In that form it is easy to drop a space or mix up which number goes in which slot.

The importers already have a variadic message helper, Say, in the model area, and some files already include it. So the obvious move is to use it everywhere instead of inventing a second formatter or switching to ostringstream in each function. Alongside that, the byte cursor, the file reader and the message helper are generic I/O and have nothing to do with projects or models. Grouping them together means every consumer, this file included, needs new include paths: the byte cursor header moves, and the message header is added here.

The ParseConvertedMesh fail lambda can stay as it is. It still adds the name prefix, and each call now passes a Say result. This keeps the prefix in one place. The early return, the status bool and the out-parameter contract of every function stay the same. Only the way the message text is built changes.

The value types need care. Say receives several kinds of arguments. There are size_t values such as size, vertices_end and face_block + 4, and plain ints for nv, f0 and nf. The face index c is an int16_t, and the limit constants are kConvMaxVertices, kMaxVertices and kMaxFaces. I need Say to print a short as a number. That should be fine, because only 8-bit integer types would print as characters, but I'll confirm what Say does. If Say takes its arguments by reference, passing a named constant may need a real definition of that constant. That depends on how the constants are declared, so I should check they link cleanly. The std::string arguments, name and reason, should pass straight through.

Every message must keep the same words, spaces and punctuation. One example is "face block offset … lies before the file's start". Another is the "; the mesh has … vertices" suffix, which comes after the offending vertex index. I'll compare each rewritten call against its old concatenation piece by piece. Other files take the same treatment. The ASE reader loses its Quoted helper and writes the quotes inline. ReadWholeFile, CheckImportTarget, the UTF-16 decoder and the pattern loader switch too. The tests that include the byte cursor header also need the new path, or they won't build.

The tests should pin the exact error strings for several paths, so any formatting drift shows up at once. For the parser, I'd cover a file too short for the header, a negative vertex count, a face block beyond the end, and a face that uses a vertex index of nv or more. Each should give the named, prefixed message with the right numbers. For the writer, a mesh with more than 32767 faces should produce the "do not fit the output file" text with both counts. A round trip of a valid mesh should still succeed with an empty error.